The caches and the job's constraint table sit in static storage. Their default member initializers force the whole of them to be written out or zeroed up front, even for jobs that never use them. They should cost nothing until a job actually touches them, and the caches must still stay correct.

Today ComponentCache::startJob lazily clears only the slots a job can reach. It walks clearedSlots_ up to 1 << slotBits_, zeroing each slot's generation, and does the same for dependence_. The tags_ array, though, carries a `= {}` initializer, so it is zeroed eagerly along with the object. Constraint's `= 0` member defaults do the same thing to the job's table. Dropping those initializers lets the storage stay untouched until it is used. The tags comment says a tag that matches by chance only sends find() to the slots, so stale tags are probably harmless for correctness. Still, I would rather not read indeterminate values, so I zero each tag in the same loop that clears its slot's generation.

This keeps the existing incremental scheme instead of bringing in a separate pass for tags, and it covers every slot that a later, larger job reaches. ResidualCache gets the same treatment inside its one-time cleared_ block. With Constraint's defaults gone, any place that creates a Constraint without a value needs checking so it uses `{}`. A test should run a small job and then a larger one, and confirm that lookups in the newly reached slots miss rather than hit.